The test double for tool providers cannot stand in for an integration that asks for consent, the way the reminders and notes providers do. Because of that, tests of the server controller cannot check how it fills in each integration's permission and default choices. The fake should be able to play that role, with its permission and choices set by each test.

FakeProvider now derives only from ToolProvider. It reports a `permission` that the test sets, defaulting to granted, and it counts snapshots and records undos. The reminders and notes providers are about to also derive from IntegrationAccess. They will return themselves from `access()` and list their lists' or folders' names from `defaultChoices()`. The controller will fill its per-id integrations only for providers whose `access()` is not null. So the fake has to take part in that the same way, or the controller tests cannot exercise it. I will add IntegrationAccess as a second base, return `this` from `access()`, and serve a test-set `choices` vector from `defaultChoices()`.

Whether the controller reads the choices at all matters. It should skip them when permission is not granted. So `defaultChoices()` also increments an atomic `choiceReads` counter, which lets a test assert a count of zero. I use an atomic because other counters such as `snapshots` are atomic too. The controller test should cover three things: a denied permission leaves choices empty with no reads, granting fills them in, and withdrawing consent clears them. I also update the header comment to say consent is scriptable.